Controls should reach the application's control factory through the shared control environment as soon as the framework app exists. Today the app owns a factory but never publishes it there. The environment should also stop pointing at that factory once the app is torn down. Without this, controls created under a running app cannot find the factory the app was built with.

Today the LFrameworkApp constructor stores mControlFactory and uses it to fetch the application string table. It never writes it into ControlEnvironment(), so the environment's factory field stays empty unless a test fills it in by hand. Any control that looks up the factory through the environment gets nothing under a real app. The fix is to assign ControlEnvironment().factory = mControlFactory at the end of the constructor, after the string table is read. I also need to include the environment header.

In the destructor I clear the field, but only if it still equals mControlFactory. That way a later app, or a test that set its own factory, is not wiped out by an older app being destroyed. This follows the same pattern as the existing GetRenderHost() == this check. A test should pin down three things: the environment holds the app's factory during the app's lifetime, it is null after destruction, and a factory set by someone else survives the app's destruction.